A file can be listed several times in a sum file, once per algorithm (say an MD5 line and a SHA-1 line for the same name). It needs one verdict for that file, not a separate result per line. The wanted rule: an unreadable result outranks a mismatch, a mismatch outranks an algorithm that was not computed, and the file counts as matching only when every line matches. A file with no expectations, or one that is gone, is reported missing. This keeps totals and exit status honest when one file has several digests.

Today the verdict logic works one expectation at a time. `Judge` takes an expected digest and what was computed and returns one `SumVerdict`: Matches, Differs, Unreadable, Missing or NotComputed. Nothing combines several expectations for the same file. A file with MD5, SHA1, SHA256 and SHA512 lines would get several answers, and it is unclear which one decides the file's total. I want a single entry point, `JudgeAll`, that takes every `ExpectedDigest` for the file plus its `ComputedDigests` and returns the worst verdict.

Ranking the verdicts by severity is simpler than special-casing each combination. Unreadable comes first because a read failure means no check was done. Differs comes next as a real failure. NotComputed beats Matches because an unchecked line must not pass as verified. Two cases are decided before any per-line work. An empty list is Missing, since nothing was expected. A `ComputedDigests` with `FileMissing` set is Missing whatever the lines say. I would build this on the existing per-line `Judge` rather than repeat its comparisons, so the two cannot drift apart.

The test uses one `ComputedDigests` built to give each outcome. MD5 matches, SHA1 holds a different value, SHA256 sits in `ReadFailed`, and SHA512 is never set. It then checks the ranking through mixed lists in several orders, so the result cannot depend on position. It also covers the empty list and a copy with `FileMissing` set. The sha256sum comparison test probably also needs a set whose only problem is one malformed line, so that --strict alone decides the exit status.